Dark mode is now built into the program, but the end-to-end tests cannot exercise it. Under Wine, where the tests run, the system offers no dark mode, so the program always stays light. The tests also cannot tell what the windows look like. They can take a screenshot for people to view, but they cannot read pixel colours. They also cannot check whether the process leaks GDI objects while repainting or switching themes. I want end-to-end tests that can run the program in dark mode, check that the menu bar, status bar and client area really paint dark, and catch GDI leaks.

The driver header has TarnwickExePath for the program CMake builds. It also has TakeScreenshot, which saves a PNG of the display or of a window's rectangle under TARNWICK_ARTIFACTS. A PNG saved for people to view is not something a test can assert on. Dark mode goes through a DarkModeApi seam, and UseDarkModeApi lets a test build of the program replace it before any window exists. So the reliable way to get dark mode under Wine is a second executable, tarnwick_forced_dark.exe, in the same directory. Its seam reports that dark mode is supported. It treats HKCU Personalize "AppsUseLightTheme" as dark when the value is 0 or absent, which matches how Windows records the user's choice, so a test can still switch back to light through the registry. ForcedDarkExePath only swaps the file name after the last separator. The build rule that produces that executable still needs checking.

For pixels, I expose a CaptureWindowPicture that returns a WindowPicture: the origin, width, height and COLORREF pixels listed from the top row down. Its lookups take screen points or a window's client points and return nullopt outside the picture. I reuse the existing capture path by moving it into a shared helper, and TakeScreenshot keeps its old behaviour. The capture asks ImageMagick for "bmp3:" so that LoadImageW can read the file. The file name includes the process id and a counter so that captures never collide, and the file is deleted once it has been read. Without TARNWICK_ARTIFACTS, or on any failure, the result is nullopt, so tests must skip rather than fail when it is missing.

LiveGdiObjects reports a process's GDI object count, so a test can compare it before and after repeated repaints or theme flips. Finally, the fixture gets an executable_ member that defaults to TarnwickExePath, so a dark fixture can point Start() at the forced-dark build. Tests should check that dark surfaces read as dark pixels, that the registry value toggles the theme, and that the GDI count stays stable.